On NumPy 2, extension modules that follow the NumPy 1 convention publish the shared borrow-checking registry on numpy.core.multiarray. Our module only looks on the module it was given and installs a fresh registry there if none is found. Two independent registries can then exist in one process, so borrows made through one module are invisible to the other and conflicting mutable access goes undetected. Every module should agree on a single registry whichever convention it follows. The lookup must not trigger NumPy's deprecation warning and must not import the compatibility module itself.

Today find_or_install_capsule does a plain PyObject_GetAttrString for kBorrowCapsuleName on the multiarray module it is handed. If something is there, it must be exactly a PyCapsule or a not-convertible error is returned. If nothing is there, the error is cleared, create_registry_capsule builds a new registry, and that registry is set on multiarray. On NumPy 2, multiarray is presumably numpy._core.multiarray. A module built against the NumPy 1 layout puts its registry on numpy.core.multiarray instead, and we never look there. So we create a second registry, and the two sets of borrows never see each other.

I will look in both places. The compatibility module only matters when it is already loaded, so I read it from sys.modules through PyImport_GetModule and do not import it. compatibility_module_name gives its name, or null when there is no such module to consider, probably on NumPy 1. A missing entry clears any error and yields null. A non-module entry is ignored. For the lookup on that module I read its dictionary directly with PyDict_GetItemString rather than asking for the attribute. Attribute access would fall through to its module __getattr__, which forwards to numpy._core and emits a DeprecationWarning, and it would also report our own module's capsule as if the compatibility module had published it.

The order is: the capsule on multiarray first, then the one in the compatibility namespace, and only if both are missing a new registry. Whichever is chosen still has to be exactly a capsule, so a stray non-capsule in the compatibility namespace now fails the same way one on multiarray does. After that I publish the chosen capsule on both modules, but only where nothing is published yet. I never overwrite an entry another extension put there, because that module still holds a pointer into its own registry. One case remains: each module already holds a different capsule. Then multiarray's capsule is used and neither entry is touched. If the compatibility module is imported only after we initialise, a later NumPy-1-convention module probably reaches our capsule through that forwarding __getattr__. That still needs checking against how those modules look the registry up.

The other pieces compose cleanly. hold_in_scope keeps borrowed results alive, and publish_unless_present returns a Status so its failures propagate like the existing fetch_failure path. If creating the Unicode name fails, that is treated as an unexpected API failure, which matches how other interpreter-level failures are handled.

Tests, on NumPy 2, should check these behaviours:
- With numpy.core.multiarray imported and a capsule placed in its dict, initialisation reuses that exact capsule and also exposes it on numpy._core.multiarray.
- With nothing published anywhere, one new capsule appears on both modules.
- A pre-existing capsule is never replaced.
- When numpy.core.multiarray was not imported, initialisation leaves it absent from sys.modules.
- No DeprecationWarning is raised during lookup.
- A non-capsule object under the name in either place produces the conversion error.